There is no way to narrow a busy log down to the lines that match a pattern, and none to jump to a line by its number. The View menu should offer a filter pane for the active log and a Go to Line command. Filtered rows should look exactly as they do in the main list, including their group colours.

LineDrawer keeps RowGroup private, next to WrapWidth and DrawWrappedRow. RowGroup takes the model and a row and returns the row's highest group. It reads that group from the index, or from the row's text the first time the row is seen. Today only the drawer's own wrapped-row painting calls it. The new filter pane lives in its own class and is built from the list, the model, the drawer and the delegate. It has to colour the rows it shows the same way the main list does. So it needs that same answer from the model.

I could copy the lookup into the pane. That would let the pane's colouring drift from the list's, and it would fill the index a second way. I would rather make RowGroup public and say in its comment that every view of a row colours it by it. Its signature stays as it is. Nothing else in LineDrawer changes.

Around this, the menu gains Filter (Ctrl+Shift+F) and Go to Line (Ctrl+G). LogTab builds the pane lazily and deletes it before the model. SelectLastItem also holds off while the pane is visible.

A test should pin down that a row gets the same group from RowGroup whether the list or the pane asks first.